The history report can break traffic down by period and by adapter, but it cannot show how much each application received and sent, even though that data is stored. People want to see which programs used the network. They also want to export that view as a table, CSV or JSON for scripts. Add a `--by-app` option to `--report` that lists every application for each day or month. Each row should carry the stored application key, which is empty for the catch-all "Other" entry, along with a readable name and the exact byte counts. Names with commas or quotes must survive CSV and JSON.

Today the report only knows usage rows: period, adapter, received and sent. The CSV header is "period,adapter,received,sent", and the writers handle table, CSV and JSON for that shape alone. The store already accepts per-application additions through `THistoryBatch::AppAdditions`, as `TAppHistoryRow` entries holding app key, name, period and the two counts. So the data exists, and the report just has no way to show it. The command line also lacks any way to ask for it.

I want a separate set of writers for application rows rather than bending the adapter writers to fit both shapes. The columns really differ. An application row has a key and a display name, while a usage row has an adapter. Each writer stays simple, and `THistoryReport::Text` can probably gain an overload taking `std::vector<TAppHistoryRow>`. `AppName` picks the display name: the stored name if there is one, otherwise "Other" when the key is empty, otherwise the key itself. In CSV and JSON the key goes out unchanged, so an empty key stays empty and scripts can tell the catch-all row from a real one. The existing `CsvField` and `JsonString` take care of quoting.

On the command line, `--by-app` sits beside `--adapter` and `--format`. It is a misuse without `--report`, which happens by adding it to the existing "goes with --report" loop. It also conflicts with `--adapter`, because the application view spans every adapter, and I reject that pairing with its own message. `TReportOptions` gets a `ByApp` flag, and the run path probably needs to read the application table when it is set. That read still needs a look, so that it keeps the same read-only behaviour the adapter report has.

Several edge cases need care. A name may contain commas and quotes, like a program name `a,"b` under the key `program:a,"b`. Counts above 2^53 must print exactly in JSON, so 9007199254740993 must not be rounded. For the table, the Application column is left-aligned and sized to the longer of its header and the longest name, and the numeric columns are right-aligned. In Months the period prints as "2026-12". An empty JSON result prints "[]".

The tests should pin the exact text in all three formats for a mix of rows. That mix covers a normal app, the empty-key Other row with a large count, and the awkward quoted name. One table case in months checks the alignment. A run test should write app additions through a real store, then report monthly CSV and get the application rows sorted with Other first. Command-line tests cover `--by-app` with `--report months --format json`, the misuse without `--report`, and the clash with `--adapter`.